Tests for stages 1 to 3 can only check their scripted tables by running them and watching side effects. They need to read each stage's script directly and ask what a frame's steps would do right now, in order, without firing any calls or counter blocks.

Right now RunSteps walks the steps and skips any whose `when` does not hold. For Calls steps it runs every non-null call. For Window steps it does the same, but only if InWindow is true. For Block steps it runs RunCounterBlock. That decision logic only lives inside execution, so a test cannot see the order of calls or blocks without triggering them. I could write a separate planner with its own copy of the switch, but the two copies would drift apart. So I'm pulling the walk into one template that takes a call handler and a block handler. RunSteps passes handlers that execute. Plan passes handlers that record a call with no block, or a block with no call, and returns them in a vector. CallAll goes away.

The header needs `<vector>`. Each stage namespace needs a Table() that returns its Script, declared in the header. Stage 3's definition still needs adding.

Tests should pin down a few things. A failing `when` yields nothing. A Window whose position equals lo or hi yields nothing, because the check is strict. Null calls are skipped. Blocks show up as entries where only the block is set, in step order.